The mol2 reader cuts numbers short before it reads them. A field is held to a narrow fixed width, and bond ids are read from only their first eight characters. A value with many leading zeros, or a longer id, is therefore misread or rejected with a clipped text in the error. Each number should be read from its whole field. A counts line that declares an absurd number of bonds should end the run before any table that size is made, so memory stays bounded.

Right now kFieldWidth is 50, so split keeps at most that much of each field. In bond_record I then take substr(0, 8) of each id field before parse_free_integer. A coordinate padded with 60 zeros loses its real digits. A bond id like "1234567x9" is reported as '1234567x', which names the wrong text. I want a field to hold as much as the kept line gives it, so I set kFieldWidth to kLineWidth. Atom names and similar strings are still cut to their own widths when they are stored, so widening the field should not leak long names into fixed columns. In bond_record I read each id through field(i), the same accessor the other records probably use. The error message then quotes the whole text, and I can drop the trim_right because the field is already trimmed.

molecule_record already calls check_atom_count on the declared atom count. I add a check_table_rows("bond", num_bonds_) call next to it. That way a counts line like "2 100000" fails with the shared bond-table message instead of allocating first. The tests need three updates. The existing broken-file case should now expect '1234567x9'. A new test should use 60 leading zeros on a coordinate and on the bond record's ids and check that they read correctly. The mol2 over-limit case should match the shared message exactly.